The JPEG eighth-scale decoder, along with much of the rest of the code, does not follow the layout the project now uses. Functions open their brace on the signature line, and many `if` statements put the condition and the `return` on one line. A signature is broken across two lines even though it fits on one. Running the formatter over these files churns them, which mixes layout noise into real reviews. The files should be brought to the current style so the formatter leaves them untouched, with behaviour unchanged.

This file decodes a progressive JPEG at one eighth of its size. It installs an error manager whose `error_exit` longjmps back to `DecodeProgressiveAtEighth` and whose `emit_message` counts warnings and notes `JWRN_JPEG_EOF`. It checks that the stream is progressive and either three-component YCbCr or single-component. It consumes scans until the coefficients the 1/8 output needs are complete, then reads the rows. None of that is wrong. The only problem is layout: the file is written in the older style, with the function brace on the signature line and terse single-line guards.

The style the project is moving to wraps the brace after every function definition, short in-class ones aside, onto its own line. It never leaves a short `if` and its statement on a single line, and it allows longer lines, so the `Decode` signature that was split over two lines now fits on one. The neighbouring files get the same treatment. Their `switch` case labels line up with the `switch` keyword and each case body moves to its own line. Trailing comments on member declarations are realigned. Long `std::function` types and lambdas are rewrapped at the new width. So this is one pass of the formatter across the tree, not a hand edit.

I considered touching only the lines a formatter check complains about. Every function in this file has the old brace placement, though, so a partial pass would leave the file mixed and the next run would churn it again. Reformatting the whole file in one go keeps the layout noise out of later reviews. I keep the comments exactly where they are. The `// trace output` note stays on the `return` it explains after that guard is split. The explanatory comments above `OutputCoefficientsComplete` and before disabling block smoothing are left intact.

Splitting one-line guards into two lines without adding braces must not change control flow. I check each one. In `NoteMessage` the early return for non-negative levels still comes before the warning count is incremented. In `OutputCoefficientsComplete` the inner `if` stays the sole body of the inner `for`, so the early `false` still happens per coefficient. In `ReadScansForOutput` the three status checks keep their order: the completed-scan test that also needs complete coefficients comes first, then `JPEG_REACHED_EOI`, then `JPEG_SUSPENDED` giving false. The `setjmp` guard in `DecodeProgressiveAtEighth` must still be evaluated directly in the `if` condition, before `Decode` runs. Only a newline before its `return` changes.

Beyond this file, the same pass touches the loading code, the crop and watermark routine tables, the thumbnail routine recorder, the pixel batch and the RGBA reader. Each gets only whitespace and brace moves. The formatter configuration itself probably carries the brace, short-if, case-indent and width settings. Whether it needs to change alongside this, or already holds them, still needs a look before I run the pass. Any CI format check should then run against the new settings.

No new test is needed because nothing observable changes. The existing decoder tests should pass unchanged, covering a progressive colour picture, a greyscale one, a baseline file reported as not applicable, and a truncated or damaged file reported as damaged. That is the evidence the reflow kept control flow intact. A formatter dry run over the tree should report no further changes, which pins the style in place.